Painting a page currently changes the chart document. Painters fill in default sizes for new nodes and slips, and they record title rectangles and link markers into document and view state. Drawing should be a read-only pass over the document, so the same paint always gives the same result and can run against a const document.

Today SlipPainter keeps a non-const reference to the ChartDocument. Inside DrawSlips it calls GiveDefaultSize on the rect of each slip on the page, except the slip being edited in place, using params_.sizes.slipWidth and slipHeight, before it draws that slip. NodePainter does the same thing for nodes in SizeNodes. It also writes each titleRect into nodeStates. ArcPainter pushes markers into params_.markers. Because of all this, DrawPage has to take a mutable document.

I am moving the sizing into a separate preparation step that ChartView runs before DrawPage. The painters then only read. Title rects and markers go back to the caller through an optional result that may be null, so nothing is stored in the document or in the params. For the slip painter this means doc_, its constructor and the slip reference in the loop all become const, and the DefaultSize include goes away.

Sizing has to happen before anything is drawn. Otherwise a new node's arcs would not meet its box on the first paint. The preparation step therefore has to size nodes and slips together, before the arcs are drawn.

A test should paint a page with slips that have empty rects and check two things. The document must be unchanged by DrawPage. The slips must have their default sizes once the preparation step has run.